At capture scales above 100%, a sent, saved or copied crop can disagree with the screen at its right and bottom edges. Mosaic or blur can leave edge pixels unhidden, and pixels from outside the selection can leak in. At every scale, the output should hide at least what the screen showed hidden and contain nothing from outside the selection.

Right now BuildCrop scales the clipped selection's offset and size separately: x and y are (left/top minus client) × s / 100, and w and h are (width + 1) × s / 100. The annotations' scaled copies and the mosaic rectangle work from a clip whose corners are each scaled, so their right and bottom edge is R × s / 100. The two roundings need not agree. The crop's last columns and rows can then fall outside what the copies cover and pick up wrapped or clear pixels.

I want a single mapping from selection to device pixels, ScaleSelection, used by the crop, DrawAll's clip and DrawUnit::RenderClip. Patching BuildCrop's arithmetic alone would just keep two formulas that could drift again. I offset the selection by the client origin before scaling, since the copies are probably built from client-relative clips. I take `scaled` straight from CaptureScale(). A test should fill the device picture with dark noise inside the selection and bright red outside, then assert that no edge pixel of the crop shows outside red and that mosaic areas stay hidden.